The sources, including this DPI screens test, are wrapped to a narrower line width than the project's current formatter settings allow. Running the formatter over the tree rewrites many files, which produces noisy, unrelated changes in later work and makes format checks fail. Bring this test file, and the rest of the tree, in line with what the formatter now produces, with no change in behaviour.

The screens test breaks several statements across lines that now fit within the wider limit. One is the check that the `WM_DPICHANGED` wParam after moving back equals `MAKEWPARAM(96, 96)`. Another is the nested `Between(WM_DPICHANGED, WM_DPICHANGED).front().lParam` inside the expected vector of `Received`. The formatter now wants the single expectation joined onto one line. For the vector comparison it wants a different break layout, with the arguments starting on a fresh line after `EXPECT_EQ(` and the `.front().lParam` chain kept whole. Many other files in the tree probably reflow the same way, such as `ProcessWindowMessage` declarations and the parameter tables of the tests, so this is best done as one mechanical pass.

I am tempted to tidy the odd self-referential expectation, which reads the lParam it compares from the same `Between` call, for example by hoisting it into a local. I leave it alone. A pure formatting pass should carry no semantic edits, so reviewers can trust that nothing but whitespace and line breaks moved. Nothing here changes what is compiled. The existing tests should pass untouched, and running the formatter again afterwards should leave every file unchanged. That is what the format check needs to confirm.